The comment on the bit-bang baud rate in the FTDI output code does not explain why asynchronous bit-bang is used instead of the synchronous mode. It also states the derived byte rate as if it were exact. The comments should give the reason for the mode choice and mark the rate as nominal.

The code sets a baud rate for bit-bang mode, and the comment above it works out what the chip does with that number. libftdi1 programs four times the requested rate, and the asynchronous byte clock is 16 times the chip's baud. So 9600 * 4 * 16 gives 614 400 bytes a second, about 1.6 us per byte. The comment presents that figure as exact, but it comes from FTDI's note and the chip's divisors, not from a measurement, so it should be called nominal. The comment also never says why asynchronous mode is chosen.

I'll add a short note in front. In asynchronous mode the chip clocks the written bytes out by itself. It does not queue a sample of the pins for every byte, which the synchronous mode does and which would then have to be read back. The busy pin is read only when needed. I'll insert "nominally" into the rate sentence. This is a comment-only change with no behaviour to test. Whether the busy-pin reading code actually does its reads on demand still needs a look, so the comment stays true.